In the scripted second-demo input, the grab and throw presses land too late. The stalker has passed in front of the player before the grab button at frame 363. The presses should fall while the stalker passes in front, so the grab and throw happen as the comment describes.

Today kMoves walks the player right from frame 260 to 340 and swings button 1 at 340 into the air ahead. The enemy behind is not struck. Then it presses button 1 at 363 for the grab and at 373 for the throw. The enemy comes up from behind and passes through the player to its stand on the right. The grab is only taken while it is in front, so the press has to land inside that window. The companion picture constants now place "alongside" at 351 and "in front" at 355. That puts the passing-through earlier than 363 assumed, so I move the grab to 357 and the throw to 367. This keeps the ten-frame gap between grab and throw.

I also reword the comment to say that the stalker behind is left unstruck by the blow. The other file's picture timings (kAlongsidePicture, kInFrontPicture) are being moved in step with this. I should check that kHeldPicture at 374 and kThrowPicture at 393 still catch the hold and the release with the earlier presses; the other file leaves both where they are. A test should pin down that the hold actually forms after the 357 press and that the throw releases the stalker.